The XML order export is too slow on large selections, and it can write an order twice. Exporting thousands of orders takes far longer than it should. If a run stops after the file is saved but before the orders are marked exported, the next run adds those orders to the file again. I want large selections to export quickly and an interrupted run to leave no duplicates. The file should look the same as today, and the existing guarantees must hold: each group succeeds or fails alone, and no order is marked exported unless the file holds it.

Today XmlExportOrders loops while the dictionary is not empty. On each pass it takes the first order's partner, scans every remaining entry for the same partner and removes what it finds. A large selection therefore costs roughly quadratic time before any XML is written. Each group then goes to XmlExportOrdersToFile. That probably reloads the file it just saved, reads each order form through separate statements, asks a component for every lookup such as the freight part number, and sets each order's status with its own XmlUpdateOrderStatus call. The duplicate problem follows from the marking rule. An order is marked only after the save, so a crash in between leaves its element in the file with status 0. The next run selects the order again and appends it a second time.

I plan to build the groups in one pass with a map from partner text to group index. That keeps the order in which partners first appear, puts each group's first order last, and treats an order with no partner as a group of its own. Before grouping, a recovery step should find selected orders whose elements the file already holds, mark them, drop them from the dictionary and add them to the total. Marking moves to one transaction per group. If the transaction fails, I fall back to marking one order at a time so the old rule still applies: an order whose status cannot be set is taken out of the file. Grouping the updates without that fallback would break the guarantee in the header comment.

The constructor takes an optional lookups pointer. A null pointer must keep the old behaviour of asking each component, because other callers may construct the class without one. I also want to keep the last saved document and reuse it for the next group instead of parsing the file again. That is only sound if the file still holds exactly what was saved, so I record its size and modification time at save and compare them before reuse. Any mismatch means parsing afresh. The move-aside path and the cleanup of partial files need a check that they drop this cache.

Tests should cover several cases. A file that already contains an unmarked order's element must lead to that order being marked, counted and not appended again. A failing transaction must fall back to per-order marking, with an unmarkable order removed from the file. A file changed between groups must not be overwritten from the cached copy. Group order and the position of each group's first order must match the old output.